The command-line flasher still drives the device through process-wide state. It reaches the device through a global window hook, free functions for scanning, identifying and uploading, and a separately owned link log whose refused-port memory it must clear by hand. Because of this, two sessions cannot coexist, tests must reset hidden globals, and the signal handler stops "the" upload rather than a particular one. The flasher should work against one explicit device session object that it is handed, and its user-visible behaviour and exit statuses should stay as they are.

Today FlashTool holds a TerminalWindow and a LinkLog. It finds the device by calling free functions: ScanPorts, IdentifyDevice, LastOpenFailure and CurrentLinkFault. It reaches the selected port through window_.SelectedPort and SetPortListSelection. It also has to call link_log_.ForgetRefusedPorts before each scan. IdentifyOutcome gets only a bool, so it has to infer why a connection failed. It relies on the connection's open coming last: if the last open failure is not kNone, the port was refused; otherwise the handshake failed. That inference depends on global ordering and breaks as soon as state is no longer shared.

I'll give FlashTool a DeviceSession& and a TerminalEvents& in place of the window and link log. Port selection, scanning and identification become calls on session_. IdentifyOutcome will take the Identification itself. It checks connected(), and only when connect is ConnectOutcome::kPortNotOpened does it ask session_.link() for the open failure. Every other unconnected case returns kNoHandshake, because the session's notice has already reported it. NothingFound receives scan.refused so it can explain the refused ports from the scan result, not from memory the link log kept. The LinkLog stays in main and is built on session.link(). I could keep the window as a global and wrap only the free functions, but that would leave hidden state in place, and the test fixtures still couldn't drop their reset calls.

Other parts must follow. Main constructs TerminalEvents and DeviceSession. It stores the session in an atomic pointer so the signal handler calls RequestUploadStop on that session, and it switches to RestorePortsForExit. The emulator fixture builds a DeviceSession per test in place of the global resets. Tests should pin down that a refused named port still yields PortRefused with the right failure, that a failed handshake yields kNoHandshake without a second message, and that a scan with only refused ports reports them.